The document properties sheet has Setup, Print, Encode and Version tabs, but nothing for lamination, even though the printer can laminate. A user who wants lamination has no way to choose it from the driver's UI. The UV ink and printer settings sub-dialogs also have to be reachable through the same template lookup the property pages use. I want a Laminate tab between Encode and Version, and both dialogs resolvable by their IDs. The print-setup demo test needs to reach these pages too. Its fixture code should be shared so more tests can drive the setup flow.

Right now this file builds each page's DialogTemplate in a file-local Templates struct, lists the document pages in kDocumentPages as Setup, Print, Encode, Version, and maps IDs to templates in FindTemplate. It also holds small helpers, Button and Label, and the style constants kCheck, kRadio and kCombo, in its anonymous namespace. A laminate page and the UV ink and printer settings dialogs will each need those same helpers. Copying them into every file would drift, so I'm moving them into a shared template_items header and removing the local copies. Page still stays here. I should confirm that header provides matching names and default heights, so the existing Setup, Print and Encode templates don't change.

The laminate page gets its own header. It supplies LaminateTemplate and LaminatePageProc, and I add it as a Templates member and as a PageSlot between Encode and Version. The position matters because tab indices are positional. The demo test uses a print tab of 1 and an encode tab of 2, so those stay valid, but Version moves from index 3 to 4. Anything that addresses Version by index needs a look. The two dialogs don't belong in kDocumentPages because they aren't tabs. I only add cases in FindTemplate that return the address of UvInkTemplate() and PrinterSettingsTemplate(). Taking that address is only valid if those functions return references to static storage, not temporaries, so I need to check their declarations. kLaminatePage, kUvInkDialog and kPrinterSettingsDialog must be defined elsewhere with distinct values.

On the test side, the PrintSetupTest fixture moves into a shared print_setup_fixture header so a laminate test can reuse the install, open-setup and print helpers. A test should open the setup, select the laminate tab, pick an option, print, and check the spooled records. It should also assert that FindTemplate resolves each new ID to a template other than null.